When I submit a round, all I get is the two scores and the computer's word list. Nothing tells me plainly whether I won or lost, by how much, or how much the board actually allowed. I also can't look back, word by word, at what I entered compared with the best word that would have fitted. I'd like three things:

- A short outcome line after each submission, including the board's best possible total, with a keyboard shortcut (Ctrl+E) that opens a review of the board I just submitted.
- That best total kept in the round history.
- The line cleared once I start a new puzzle.

The app test for checking and submitting two rounds already covers a lot. After the first submission, "'SILVER' is a word." is printed before the computer's word listing, the submitted cell is gone, and the score field reads "0". It also reads the history database and compares a tuple of computer score, round score and words made for both rounds. Ctrl+N is covered too: it leaves the running stats unchanged and puts focus back on the first field. What it cannot check is anything about how the round went compared with the board, because the app records nothing of the kind.

The delegate's submit path now works out the board's best total from the lexicon at that moment. It fills a label outlet named roundOutcome and keeps a review for the actionRoundReview action. So the test should pin the exact label text for the first round: "Last round: you 17, computer 47 – you lost by 30.\nThe board allowed 107. Ctrl+E: review." That one string fixes the wording, the en dash, the margin arithmetic and the shortcut hint.

For the review, I trigger the action and find the QMessageBox by its object name, "roundReview". Help boxes are moving from open() to a non-modal show(), and the review probably follows the same pattern. That lets press return without blocking. I wrap the box in a unique_ptr so it is deleted and does not leak into later steps.

Two substrings in the review matter:

- "Word 5 (across): SILVER – a word, 9 points. Best that fitted: " shows the review numbers words from one and describes the board as submitted, not the fresh puzzle dealt just afterwards.
- "(down): A\U00010400" shows the anchor slot's astral character survives into the text intact.

I print the whole review on failure, since a mismatch in prose is otherwise hard to read.

Persistence matters as well. The history test gives RoundRecord a bestPossible field and a best_possible CSV column. So in this test I extend the history tuple with rounds[0].bestPossible and expect 107, which ties the figure on screen to the figure stored.

The edge case I care about most is clearing. After Ctrl+N the outcome label must be empty, alongside the existing checks on score and focus. The delegate installs an application event filter when it sets the label, and that filter probably clears it on the next deal. Asserting isEmpty() there catches a stale outcome shown next to a new board. There is a second edge case: with no lexicon the app must show no best at all rather than a false 0. This test runs with the real lexicon, so it expects 107, and the no-lexicon branch still needs coverage elsewhere.